Jumping to a given record number in a large table is slow, and it gets worse the further into the table the target lies. Even when the cursor already knows where it is, a jump close to it still pays for reading everything from the top. Grids that read rows around the visible ones also move the cursor and then have to recount its position when they put it back. Jumps should cost about the same whether near or far. A grid should be able to put the cursor back exactly, bof/eof state included, with no recount and no hooks or signals firing.

Today `moveTo` starts by calling `recNo()`. When the record number is not yet known, that call counts, and counting is a scan. If the target is outside the fetched window, the code calls `fetch` with an OFFSET of `target - 1 - lead` from the very beginning. That makes SQLite step over every earlier record with full rows, computing whatever the row read entails. It does this even when the cursor sits a few hundred records before the target.

For the starting point I will use `m_recNo` only when a record exists and the number is already known. Otherwise I treat it as 0, so the fast in-window path never triggers a count. For the far case I split the work into two steps. First, a `SELECT` of only `m_keyExpr` with `LIMIT 1 OFFSET ?` finds the key of the window's first record, `startNo`. Second, `fetch` runs from that key, inclusive, for `WindowSize` rows. The first query can be satisfied from the index alone, which skips records much faster than reading them. I considered keeping the OFFSET on `fetch` and just avoiding `recNo()`, but the offset walk over full rows is the real cost.

When the current position is known and `startNo` is nearer to it than to the first record, I count from the current key instead. The direction is forward when moving up and backward otherwise. I add a strict `>` or `<` on `m_keyExpr`, flipped when `m_index.descending`, and bind `m_rows[m_pos].key`. The bound is strict, so the current record itself is excluded and the offset is the distance minus one. I still need to check how that behaves when `startNo` lands on `current` itself, because the distance is then zero. The key column is read as int64 under `m_rowidOrder` and as a blob otherwise, matching what `fetch` expects as a start key. If the index query returns nothing, or the fetched window holds no more than `lead` rows, `moveTo` returns false as before. The bof flag passed to `setWindow` keeps the same test, `target - 1 - lead == 0`.

For the grid I add `position()` and `restorePosition()`. `position()` captures the rowid, key, the known record number (or 0), and bof/eof. Restoring fetches one row from the key. If that row's rowid matches, it rebuilds the window with `setWindow`, reinstates `m_recNo` and the flags, and calls `computeExtra`. If the record is gone, it falls back to `positionAt(key, true)`, which leaves the cursor on the next record. A zero rowid means there was no record, so it goes to `first()`. Restoring must stay quiet, so I set `m_inScroll` around it and put back the caller's previous value afterwards. Separately, opening a database file will set a memory map and a larger cache so long lists stay off the disk.

Tests should cover several cases. A far `moveTo` must land on the right record with the right `recNo`, in both ascending and descending indexes, with and without active conditions. Relative jumps backward and forward from a known position need their own checks. Jumping past the end must return false. Finally, a saved position must restore exactly, and restoring one whose record has been deleted must land on the next record.